SceneObject is a resource that loads a mesh, textures and animation from a ".cfg" file, but it also issues raw GL calls to draw itself. It even exposes a setTransformEnabled toggle that exists only so one glow pass can draw the mesh untransformed. Loading and per-frame state should stay in the resource. Drawing should move to the render side, so the resource no longer depends on GL drawing state.

Right now SceneObject has several GL drawing members. draw() pushes attributes, binds the texture and the sphere-mapped environment, sets up blending when isTranslucent(), and enables lighting when lit. drawWireframe(alpha) draws smoothed lines whose width follows pictureLayout().scale. There are also bindTextures() and drawGeometry(). The worst part is setTransformEnabled, which flips `loaded` on both the source and working meshes. EDeform::glowPasses has to turn it off, draw, and turn it back on, so a const-looking draw briefly mutates the object. I plan to move all of this into free functions in render/scene_object_drawing.h: drawObject, drawObjectWireframe, bindObjectTextures, and drawObjectGeometry with a flag for whether the transform is applied. Then the scene_object source file no longer needs base/gl.h or base/picture.h. isTranslucent becomes public, because the renderer needs it to decide on blending.

Every caller needs updating: ESoftface, the deform scene helpers, the glow pass, and both the wireframe and draw tests. The deform templates are generic over a recording double, so that double now has to provide free drawObject and drawObjectWireframe overloads that the template call can find. The TransformCanBeSwitchedOff test goes away. A render-side test should instead check that the geometry drawn with the transform off leaves the object's `loaded` flags untouched.